The random walk that drives the game plays every game the same way, so it seldom carries a game through to the boss and a win. It also often quits from the title before any game has been won. Whether a walk sits through the two long intro scenes depends on a hidden coin flip. A short run can lose minutes to them, and a long run cannot count on covering them at all. I want each game to pursue a goal (win, die or wander), quitting to wait for real wins, and intro watching to follow from the seed, so that coverage is reliable and seeds can be chosen on purpose.

Right now `choosePlay` rolls `r.below(100)` against a chain of fixed thresholds. Talking takes 18, the strike set-up 8, the last-point-of-life set-up 4 and Escape 4. T takes 6, P 4, wheel 8, shoot 8, bat 4, jump 4, dodge 4 and wait 4, and walking gets the remaining 24. These numbers are the same for every game. The strike set-up is the main way past the enemies and toward the boss, and it gets only 8 in 100, against 4 for the hero dying and 4 for Escape. So a game rarely gets far before it dies or wanders off. Writing a second threshold chain for each goal would bury the same branches under more magic numbers, and changing one weight would mean shifting every boundary after it.

I'm going to replace the thresholds with a small enum of play actions and a weight table indexed by plan, and use one weighted pick over it. The wander row copies the current percentages exactly, so a wandering game keeps today's mix. The win row puts weight on strike (20) and wait (12), drops the die action to 0 and Escape to 1. The die row raises the die action to 15. The branches in `choosePlay` stay as they are and just compare against the chosen action. The boss-fight heavy blow keeps its 35 percent, written as `r.chance(35)` instead of sharing the roll. The plan is drawn when the state moves from title to play: 45 for win, 20 for die, the rest wander. It goes into the log as a step so the walk's report shows what the game was trying to do.

Quitting from the title is the other half of the problem. `chooseTitle` uses a 10 percent quit once `w.games >= 2`, and 1 percent before that, so a walk can end having seen no win. I'll require `w.wins >= 2` as well, with `w.games >= 5` as an escape so a walk that never wins still ends. The wins counter is probably updated with the other outcome tallies in `frame`, but that needs a look before I rely on it. Quitting also makes one invariant fire falsely. Quit destroys the title's models before the quit message is handled, so "the title without its model" has to be skipped while `w.ending` is set.

Today `w.patient = w.random.chance(5)` spends a random draw, which means the runner choosing the seed can't tell which walks will watch the intros. A pure function of the seed fixes that: one seed in twenty, `seed % 20 == 0`, which keeps the same 5 percent rate. The master loop can then decide. In a run of at least ten minutes, every sixth walk rounds its seed down to a multiple of twenty. Otherwise, a seed that happens to be patient is moved up by one, because a short run can't spare the roughly three minutes the intros take. Rounding down may land on zero, which is still a valid patient seed.

One side effect I accept: removing the `chance(5)` draw and adding the plan roll both shift the random stream. A seed recorded before this change will not replay the same walk afterwards, though a given seed stays reproducible from now on.

A test should check that a fixed seed replays identically. It should confirm the wander weights sum to 100 and match the old bands, and that no table row sums to zero. It should pin `isPatient` for a few values and check that the long-run loop makes the sixth walk patient while a short run never is. It should also check that the title does not quit at the 10 percent rate until the wins or games condition holds.